When a recover run routes a document by what its bytes turn out to be, the report loses that. The JSON outcome never says what content was detected. The human-readable line drops the reason whenever errors exist, even when the reason explains the file's handling. Both should carry it.

Today printHuman prints the reason message only when there is a reason code and no errors. Any error hides it. That made sense while reasons only explained a missing full document. Now DocumentOutcome gains optional content and contentReason fields, set when what the file is decides how it is treated. That reason should show even when something else failed. So I keep the plain verdict for errors only when contentReason is unset; an empty reason code still gives the plain line. In outcomeJson I add a "content" field with the name from contentFormatName, placed after "errors" and before "reason", and only when content is set. Outcomes without it keep their current shape.

A test should cover three things. First, an outcome with errors, a reason and a contentReason prints the reason message. Second, errors without a contentReason still print the bare verdict. Third, the JSON includes "content" only when detection happened.